When a notification mail fails today, the caller only learns that it was not accepted. It cannot tell a server that refuses the mail for good from a passing problem such as a time-out or a refused connection. That makes it impossible to retry sensibly. Separately, when the mail queue is full and several triggers of one entry are merged into a single mail, the mail reads as if it were one event. Failures should say whether retrying can help, and a merged mail should tell the reader how many triggers it covers, with the first and last one.

Right now `Notifier::Send` and `RunSession` fill a `MailOutcome` with `Accepted`, `FailedStep`, `Reply` and the recipients, and that is all a caller gets. The queue now retries temporary failures, so it needs a `Permanent` verdict from here. The hard part is that the SMTP client makes up replies of its own that look like server codes, such as "500 Connection refused (Winsock error #111)" and "426 Timeout". A plain check on whether `ErrorMessage()` starts with '5' would treat a refused connection as final. So in the step lambda I compare the error message with `smtp.LastResponse()`. Only when that last response is non-empty, starts with '5' and equals the reply I record does the server itself own the refusal. A settings problem found before any session starts is also permanent, because the queued mail carries those settings and would fail the same way on every attempt.

For digests, `NotifyRequest` now carries `Triggers`, `FirstLine`, `FirstTriggeredAt` and `TriggeredAt`. In `ComposeNotifyMail`, when `Triggers > 1`, I append a blank line, a note, the count, and the first and last trigger (time and line, tab-separated), using the Japanese texts. I add them to `lines` before the loop that splits on stray CR/LF, so a watched line that carries a bare CR or LF gets the same treatment as body lines. This works the same for the default body and the template body.

Tests should pin down three things. A 554 from the server is permanent. A silent server and a closed port are neither accepted nor permanent. A digest mail shows the count and the first and last lines. The existing tests need `SendTo` to return the whole outcome, and they need the new `MailQueue` constructor and `Start()`.